The left column of the main window has only an empty styled box where the G-sensor graph belongs, so playback shows no sensor graph or speed. The real graph strip should fill that slot and follow playback. It should also be reachable from the column, so the main window and the map dialog can use its speed unit.

Right now RMFrameLeft creates `_graph` as a plain RMWidgetStyleBase with the "top_border_5A" style. A comment calls it the graph's place and says the graph itself comes with the displays. It is fixed at 77 pixels high, expands horizontally, and is added to the layout after the slider and spacer. Nothing outside the column can reach it. To fill the slot I change the member's type to RMFrameGraph and create it with just the parent. I keep the fixed height and size policy so the column still fits the window. I also give it a `frameGraph()` accessor like the other frames have, swap the forward declaration, and replace the include. Exposing the accessor beats giving WindowMain its own graph instance, because the strip has to live inside the column's layout.

WindowMain needs the accessor to reach the speed label and connect its speedUnitChange signal to the map dialog. Full screen probably still has to hide the graph and show it again on the way back, since it stays in the column while the bars move. Tests should check that it is hidden in full screen and visible again afterwards. During playback they should check that the speed label shows a number and that the graph's line has as many points as the sensor count. They should also check that its cursor moves past zero.